The fake network layer answers a streamed read by calling the sink once with the whole range, and it counts that read as an ordinary direct read. Tests of the new read-ahead engine need streamed reads that arrive in several pieces and are counted apart from direct reads. Only then can they check how the engine behaves on partial data and early stops.

Today `read_to_callback` in the fake allocates a string of `length` bytes and fills it through `read_to_buffer`, which counts the read as `op_read`. It then hands the sink everything in a single `on_data` call. A test cannot tell a streamed read from a direct one. It also cannot see the engine receive several pieces, or refuse one partway and stop the transfer. That refusal path matters for the read-ahead sink, which marks the transfer aborted when the engine stops taking data.

I am adding `op_stream` to the `op` enum, before `op_count`, so that counters and failure injection keyed by op can target streams separately. I am also adding a public `stream_chunk` setting, defaulting to 16384, that sets the piece size. The implementation copies the slice under the lock, feeds it out in chunks, and returns the bytes accepted so far if the sink refuses a piece. Tests should pin down three things: the count of `op_stream` versus `op_read`, multi-chunk delivery with the right bytes, and an early stop.